When the daily report entry window is started with a launch line that does not establish who the user is, or the user's rights cannot be confirmed, the session should only be able to look. Today nothing in the window says so, and the grids still accept edit gestures: a click that stamps a finish date, typing, Delete, Space, F2, or a double click into the editor. Such a session should show plainly, in the title and the status bar with the reason, that it is query-only. Every edit gesture should be refused with one message before anything changes. Once the rights are established, the mark should go away and edits should work.

Right now the window sets its title once to a fixed string, "日報登錄作業", and nothing afterwards reflects whether the session may edit. The grid pages wire their key-down, key-press, start-edit and click hooks straight into the code that changes cells. So a session whose identity or rights were never established behaves exactly like a full one, apart from whatever the save path checks. Looking at a record must still work. What is wrong is that every way of changing a cell goes through unguarded.

The gate belongs in the grid, where the gesture starts, not at save time. If it only happens at save, a look-only user can fill a grid with flagged changes that can never be written. ProcessPage already gets its callbacks through a Hooks struct passed down by RecordSide. So I add one more hook, editRefused, that returns true after telling the user, and carry it from the window through RecordSide into each page. An empty hook means edits are allowed, so pages built without the window keep working. The window answers the hook with qtmv::EditRefused on the session. That function may settle the rights on the spot, for example once the identity is known and the rights row exists. For that reason the window redraws its mark after every answer.

Inside the page I need to be careful about which gestures count as edits, so that moving around stays free and each gesture gives exactly one message. In key-down, the refused actions are ClearAndFlag, Stamp, OpenDieLookup, and Delete taken by the default action on an editable cell, and only on a record row that is not already being edited. In key-press, typing into an editable cell or a flagged one is refused, but Enter is not. The start-edit hook refuses F2, double click and input-method composition. A click is refused only when cellClick would actually produce changes. A double click arrives as a click followed by a second press, so the message must not appear twice for it. That needs testing.

For the mark itself, showEditRights reads qtmv::QueryOnlyReason. An empty reason means the title is plain kApplicationTitle and the label is hidden. Otherwise the title gets " - 僅可查詢" appended, and a red label lbl僅可查詢 in the status bar is shown with the reason as its tooltip. I call it in the constructor, on each shown hook, after formActivate, after a save (whose rights check may settle things), and on every window activation, because another window may have established the rights. The activation handler checks that lbl僅可查詢 exists, since activation could arrive before buildStatusBar has run.

Since the title can now carry a suffix, closeEvent must stop building its leave question from windowTitle(). It should use kApplicationTitle directly, or the question would read oddly. Setting the initial title from the constant keeps both places in step.

The test should start a session with no identity or rights and a problem text. It checks the title and the label's text and tooltip, then loads a kind and confirms there are no messages. It then tries a stamp click, a typed key, a double click, Space and Delete. Each should produce one message, leave the cell text as it was, and add no flags to the unsaved count. After a rights row is inserted and the identity is set, the next click should go through silently and stamp the date.